FileMap is an exported class, yet its public header lays out how its memory is held: a raw pointer, a size, a capacity, a private constructor and a friend grant to the directory walk's buffer. Any change to how map storage is allocated or freed therefore changes the public class and its layout. I want the public FileMap to hold its entries through an opaque handle that only the library defines, keeping the same lookup and iteration interface. Running out of memory while building a map must still come back as the usual out-of-memory error, never as a crash or a throw.

Today FileMap keeps data_, size_ and capacity_ in the public header. Its destructor calls free_map_storage with capacity_ * sizeof(DatFileEntry), and EntryBuffer::into_map builds it through a private constructor that a friend declaration opens up. The public class is therefore coupled to the storage allocator. The allocator's declarations, allocate_map_storage, grow_map_storage, free_map_storage and kLargeMapBytes, also live in the internal map storage header next to MapBuffer, even though they are platform code.

My plan is a forward-declared FileMap::Storage that owns the pointer, size and capacity and frees the memory in its destructor. FileMap holds a unique_ptr to it plus a span over its entries. With the span cached, find, size, empty and the iterators never touch the storage object. The move operations just move the unique_ptr and exchange the span, so a moved-from map is empty, and the destructor can be defaulted in the source file where Storage is complete. Storage gets its definition in the internal header, and the allocator declarations move to a platform memory header that the platform source now includes instead.

The catch is that Storage has to be heap-allocated, and this code never throws. I allocate it with nothrow new before releasing the buffer. If that fails, into_map returns nullopt and the entries stay in the buffer, so nothing leaks and nothing is lost. I am not making into_map return expected<FileMap, DatError> directly, because that would pull DatError into the buffer. A small helper in the directory walk turns nullopt into out_of_memory carrying the entry count, and both the ascending path and sorted_map use it. Storage starts out as (nullptr, 0, 0), and release can probably hand back a null pointer for an empty buffer, so free_map_storage should return early on null instead of depending on the small-buffer path's operator delete.

While in the public header, I am also marking the read functions and FileMap's accessors [[nodiscard]]. The existing buffer test only needs to dereference the optional. It should still show that every entry of a buffer grown past the large threshold arrives in the map in order. A moved-from map being empty is also worth pinning down, and the nothrow failure path probably cannot be driven from a test.